Account sets can only live as local database files today. A shop that keeps its books on a shared database server has no way to add such a set to the list, open it, or see it listed sensibly: the list marks any entry whose path is not a file as lost. We want server-hosted account sets to be first-class. It should be possible to create one on a server from the blank template, open it with a password or a stored one, rename its entry, and remove it from the list. Because server data cannot be recovered, dropping its database must be a separate, explicit choice.

Right now every account-set operation assumes a file. list rewrites SoftDataState from whether the expanded path is a regular file, so a server location would always come out as lost. create copies the blank template to a target path and refuses one that exists. update moves the file when the name changes. remove leaves the file on disk. open has no notion of a password. Input carries only name, path, remark, tips and the creation date, and Opened has no way to report that a server wanted credentials. The need is to let SoftDataPath hold a server location instead of a file path and have each of these operations branch on that.

I'll decide the branch from the path text itself, through ServerLocation::isServerText, behind a small isServerSet helper in this header. That keeps the stored row format unchanged: the path column simply carries either a file path or the location text, and no new column is needed. For list I won't try to connect to every server just to fill in a state column, which could be slow or hang the list. A server set gets a fixed "服务器" state and is checked when it is opened. Input gains a password that is used only to connect during create and is never written to the row. open gains an optional password that defaults to empty, which falls back to ~/.pgpass. Opened.needsPassword lets the UI ask and retry instead of just showing an error.

Edge cases: an incomplete location has to fail with a pointer to the host field rather than falling through to the file logic. create must refuse an existing database, and if inserting the row fails after the database was made, it should drop that just-created, empty database again. Renaming a server set changes only the list entry, since renaming a database on the server is a different, riskier operation. Deleting removes the row first, and the UI then asks a second question, kMsgDropQuestion, before dropping the database, prompting for a password if the drop is refused for want of one. The drop question needs the row's name and path, so the dialog has to read the row before removing it.

Other code has to follow. Database::open needs to switch to the QPSQL driver for server text and translate refusals. A serveradmin module creates a database from the template's schema and rows, and drops databases. The chooser form handles both the drop prompt and the password retry. Tests should pin down three things: list reports "服务器" for a server path without touching files, update on a server set keeps the stored location while changing the name, and create with an incomplete location fails on EditHost.